When a file without bond information is loaded or pulled in, the bonds found from distances are almost invisible and nobody is told about them. Views get no change notice and the new bonds get no drawing style. If two atoms sit closer than their minimum distance, detection gives up silently, so the user sees no bonds and does not know why. A failure partway through can also leave the model with only some of its bonds. Detection should warn the user and the log about the offending pair. It should add either all bonds or none, draw them ball-and-stick, and announce the model change once. It should stay a plain, reusable operation on a model.

Today `Storable` owns a function pointer, `Storable::detect_bonds`, which points at `bonds_from_distances` in an anonymous namespace. That helper calls `Bond_detector::find_bonds` and returns quietly when `too_close` is set. Otherwise it creates and adds each bond right away with `Order('s')`. It never sets a visual style and never notifies the model kit. If `create` or `add_bond` throws on, say, the third pair, the model keeps the first two bonds. The silent return on too-close atoms is what hides broken structures from the user. The missing notify and style are why the result looks empty.

I'll move the logic into `Bond_detector` itself as a static `detect_bonds(Model&)`. It belongs next to `find_bonds`, and a free pointer hook on `Storable` buys nothing here. `Storable::load` and `pull_on` will call it directly. On `too_close` I build a message from `close_pair`. It names both atoms by element symbol and their 1-based kit number, and gives the distance and the minimum distance. An `Atom_numerator` is in scope while the numbers are read. The message goes to `Logger` as a warning and to `User::instance().warning`, prefixed with "Bonds not detected.", and no bond is made. If nothing is found I return early, so an empty model or a second run produces no event. Otherwise I create every bond with `Order::Single` into a vector of `unique_ptr` before adding any. That way a creation failure leaves the model untouched. Then I add each bond, release ownership, and set style 2 (ball-and-stick). Last, I send one `Model_event::changed`.

Tests should pin several things. Methane should end up with four single bonds from carbon, each with one style call, exactly one `changed` hint, and no user report or log output. A second run should add nothing and fire no hint. Existing bonds should survive with no duplicates, which probably relies on `find_bonds` skipping already-bonded pairs, and that is worth checking. An atom-free model should stay silent.